Function terms can refer to another function, as in f1 or f1(x), but not to its derivative. Users want to write f1' or f1''(x) for the first or second derivative of a referenced function, with the same arguments a plain reference takes. Anything else should be rejected clearly: primes on a name that is not a reference, or more than two primes.

Today Reference takes only the function number. It parses the optional argument list, emits OP_REF with PackReference(nFunction, nArgs), and records that operand once in m_References. The parser can count apostrophes, so Name can check the count before it tries variables. It errors if the name is not a reference, errors if there are more than two primes, and otherwise calls Reference with the order. A separate entry point would duplicate the argument parsing, so I give Reference a defaulted nOrder = 0 instead. Existing calls then keep emitting OP_REF.

With nOrder set, Reference emits OP_DERIV, whose operand packs the order above the plain reference. m_References still gets the plain reference operand, because the derivative depends on the same function. I will update the member's comment to say so. Tests should cover f1', f1''(x), a rejected f1''', a rejected x', and that f1 and f1' together leave only one entry in m_References.